The comments describing WritePlaylistSite promise more than the code does: they point readers to a separate file and list failure cases about listing the folder and carrying the user's files over. The header should describe only the behaviour callers can actually rely on.

The header comment for WritePlaylistSite currently says three things I need to check against the implementation. It sends readers to FolderSwap.h. It claims that the user's own files are carried into the new site before the swap, so they are never out of sight. And it lists two AppError cases: when the folder cannot be listed, and when one of the user's files cannot be carried over. The implementation and the swap helper probably no longer match this. If so, a caller reading the header would expect errors that are never raised and a timing guarantee nobody has checked.

I am only rewording the comments, so the signature and the kSiteMarkerName constant stay as they are. The file comment keeps the hidden-folder build, the single swap and the linking of unchanged copies. It now says only that the user's files are carried over. The error list keeps the cases that still hold: another folder or a file, refused writes, missing player files, and failed copies. The existing tests of those error cases should still pass. It is worth confirming that no test expects an error for an unlistable folder.